The row index and the code around it describe things with vague or overloaded names. The non-key cells stored for each row are called "renderings", and the value a slot holds for a key is called a "word". Neither says what the thing is, and "word" also means a machine word in the hashing code. The index, its callers, the join enumerator and the tests should use names that say what each thing is, so readers stop confusing them. Behaviour must not change.

Today the index header describes a row's non-key cells as its "rendering". It reads them through `rendering(place)` and `nextRendering(place)`, and `Match` carries a `rendering` place. The enumerator copies these into a `renderings` column, and `positionsByLevel` asks for them with `kRenderings`. "Payload" is the plain term for the bytes a key maps to, so I'm renaming all of these consistently. The slot value in `Probe` is really a fingerprint: either the short key packed with its length, or the hash with the top bit set. So `word` becomes `fingerprint`, `kHashedWord` becomes `kHashedFingerprint`, and `hashOfShortWord` becomes `hashOfShortKey`. In the hasher, the local and parameter names that really are 8-byte chunks become `block` or `bytes`, so "fingerprint" doesn't leak into places where it would be wrong. I'm leaving the builder's `renderingBytes` alone for now. It probably deserves a later pass, since it sits in private builder state.

This is a rename only, so layout, hashing and probe results must stay bit-identical. In this test file, the helper that walks a match becomes `payloadsOf`, and the expected vectors get renamed to match. The test in `FindsWhatAMapFinds` already checks that the payloads of a match equal each row's number, for both the built index and the one built from text. That is exactly what should keep passing unchanged. Other callers of `nextRendering`, `Match::rendering` or `kRenderings` still need a look, so that nothing is left referring to the old names.